The simulator tallies settings-file findings in several separate places: the note printed before a run ("has N problems"), the findings section of the HTML report page, and `--check` itself. Each does its own counting and its own singular/plural wording, so the numbers can quietly drift apart. The note and the report should count errors exactly as `--check` does and word the counts the same way.

Today `Findings` on the report page walks `p.findings` and sorts each finding into errors, notes or warnings with a nested ternary. Anything that is neither Error nor Note counts as a warning. It then builds the verdict by hand, choosing "error"/"errors" and the other word pairs inline. `LoadSettings` counts errors separately by adding up a boolean per finding, and `NoteSettings` picks "problem"/"problems" on its own. The logic is duplicated, and nothing ties the run note to the number `--check` reports.

I'll route both places through one severity tally, `CountFindings`, and one pluralizing formatter, `Counted`. They probably belong with the `--check` reporting code, which is why the report page now includes `simulator/check_report.h`, so all three outputs share one definition. This is better than patching each loop to match, because a fourth caller would copy the same mistake. The structured binding keeps the page's `errors`, `warnings` and `notes` names unchanged. The missing/errors/warnings/clean state logic and the notes-only parenthetical stay as they are. A test should run the simulator on a file with more than one error, run `--check` on it, take the error count from the start of its closing "path: N …" line, and assert that the earlier note says "has N problems; see wobblemere-sim --check path".